When a frame with rigid zones is analysed, a load case or combination can produce numbers too large for a float, or no number at all. Those values are currently shown and written out as if they were real results, and nothing tells the user which case went wrong. Such blocks should be cleared to 0, and the user should get one line per affected load case or combination, giving its number. These lines should appear even when the caller asks for no report. Separately, for these models M-max and M-min should be the true extremes along each member, not just the largest values at the result points.

RunFrameAnalysis works on an expanded copy of the model. AnalyseLoadCases solves every case on that copy. CollapseExpandedResults then maps the pieces back onto the user's members and calls CombineCaseResults to form the combinations and the M-max/M-min rows. After that the copy is dropped, and CalcSupportReactions and CombineReactions fill in the reactions. At no point in this path is anything checked for being finite. An overflow or NaN in a case therefore passes straight into the combinations and the output. The only message shown here is the expansion warnings. The case warnings probably reach the user only through the report.

CombineCaseResults now takes a CombineExtras. Its failedBlocks vector asks it to check each load-case block before combining and each combination block once formed, clear any that are not finite, and record their indices. I pass extras to all three CombineCaseResults calls in CollapseExpandedResults: the non-fast path, the non-identity thinning path and the final call with blockFinal. Whichever path runs must do the check. CollapseExpandedResults gains extras as a trailing defaulted parameter, so other callers stay unchanged.

Reactions are left out of that check on purpose. They do not exist yet when the recombination runs; they are computed afterwards. So once CombineReactions has finished, I call KeepReactionsIfFinite on every case block, 1 to caseCount, and on every combination block through ComboBlockIndex. Both counts are clamped to kMaxResultCases and kMaxResultCombos. A block can fail both the value check and the reaction check, so I sort and deduplicate the indices to get a single line per block. Sorting also puts the load cases first, which lets b <= caseCount decide which message a block gets. For the case number I take model.loadCases[b].no when b is within model.loadCaseCount, and fall back to the block's caseNo otherwise. Combinations use the block's caseNo. These lines are appended to caseWarnings. When no report is asked for, I show caseWarnings through EngineMessage, so the cleared blocks never go unmentioned. The header comment for AnalysisReport::caseWarnings should say this.

For the true extremes, the search must run on the pieces' forces before the mapping back overwrites them. I therefore build a MemberExtremeSearch from the results and the expanded copy right after AnalyseLoadCases, and map its members onto the user model. I do this only when the analysis succeeded, because there is nothing to search otherwise. The null pointer in extras then falls back to the point-only behaviour. The search probably keeps a reference to the copy, so I reset it after the collapse and before copy.reset().

I also considered checking finiteness once at the very end, over every block. That would be too late. A non-finite case would already have spread into each combination that uses it, and every combination in that group would be wiped with it. Checking cases before they are combined keeps the other cases' results usable.

Tests should cover several cases. A model whose case overflows should give zeros in that block and its reactions, plus a warning line naming the load case number. An overflowing combination should be reported as a combination. A block that fails on both its values and its reactions should produce exactly one line. Without a report, the message should still appear. A rigid-zone member with a mid-span moment peak between result points should report that peak as M-max, on both the fast engine path and the normal one.